The UTF-16 scans and counts pick the processor's widest vector instructions, so tests only ever exercise one code path. A test should be able to run the same check under each available instruction set (plain, SSSE3, AVX2, NEON). Then every path gets verified, not just the fastest.

The UTF-16 scan header now exposes an enum of vector kinds (kPlain, kSsse3, kAvx2, kNeon), along with AvailableUnitVectors() and UseUnitVectors(). Tests still need a convenient way to loop over them. In the testing helpers I add a function that takes a check callback. For each available kind it switches the scans to that kind and calls the check with a readable name, indexed from the enum's order. The name lets the test label failures with the path that produced them.

Afterwards the helper has to leave the process in its default state. The header says the default is the processor's widest, and the list is documented as the processor's kinds plus plain code. My guess is that front() is the widest, so I restore available.front(). I should confirm that ordering in the implementation. The helper needs the search/UTF16Scan.h include, and probably <functional> and <vector> if those aren't already pulled in. Tests like the RowFinder edge-position cases can then wrap their checks in it.